DSIMetadataResult keeps the statement's logger pointer for its whole life, yet it only uses it once, while the constructor logs the filters. Holding a non-owned pointer past that point is misleading and risky if the statement's log goes away first. The result should use the log only during construction. The header should state that in_log may be null and that filters are written to it only when filtering is on.

Today the constructor copies in_log into the member m_log. Then, when m_isFilteringEnabled is set, it hands io_filters to m_source->RegisterFilters and calls LogFilter on each non-null filter, provided m_log is non-null. As far as I can tell from the class, nothing else reads m_log after that. So the stored pointer is a dangling-pointer hazard with no benefit. The clean fix is to drop the member and use in_log directly inside the constructor's filter loop, keeping the same null checks for both the log and each filter. I'd rather do this than document the pointer's required lifetime, since there's nothing left to document once it's gone. Whether any subclass or other member reads m_log still needs a check before I delete it. The constructor signature stays the same, so callers don't change.

The header comment needs rewording. It should say the filters are logged to in_log only with filtering on, and that in_log may be null. While I'm there I'll wrap the long RetrieveDerivedData declaration. Tests should pin down three things. Construction with a null log and filtering on succeeds. Filters are registered with the source before anything else happens. A null source still throws "MetadataSourceNotFound" and leaves the columns and filters with the caller.